When a recording ends on its own (maximum length reached, or silence in voice-activated mode), the recorder's notice reaches the app a little later. If the user cancels in that gap and presses the hotkey again, the late notice can stop the new recording instead. That new recording ends almost at once, as a too-short recording with its beep, and the user's words are lost. This is more likely on a busy machine. A late notice should only ever end the recording it came from. The next recording should go on undisturbed and produce its transcription, with no stray notification or beep.

Today the view model wires three recorder callbacks: onSilenceDetected, onMaxDurationReached and onInputLost. Each one hops to the main thread with QTimer::singleShot(0, qApp, ...) before it acts. onInputLost already carries a recording number. On arrival it checks that the state is recording, that the recorder is recording, and that recorder.recordingNumber() still equals the number it was given. The other two take no arguments and check only m_state.isRecording() (silence also checks that the mode is voiceActivated). Whatever is recording when the queued lambda finally runs gets stopped.

That is the bug. A notice fires for recording N and sits in the event queue. Meanwhile the hotkeys deliver a cancel followed by a start in the same turn, so recording N+1 is running when the lambda executes. It passes the isRecording() check and launches stopRecording() on N+1. The new recording has barely any audio, so it probably goes down the too-short path with a beep and no transcription.

I could clear pending notices on cancel, or keep a generation counter inside the view model. But the recorder already numbers its recordings, and the input-loss path already relies on that number. The simplest consistent fix is to give all three callbacks the same shape: the recorder passes the number of the recording the notice belongs to. I will pull the check into one shared isStillRecording(vm, recording) lambda that all three handlers use, so they cannot drift apart again. The silence handler keeps its voiceActivated condition on top of it.

The callback signatures change, so the recorder has to pass its current recording number wherever it raises silence or max-duration. That code still needs a look: the number must be the one in effect when the condition was detected, not read later. In this test file, the existing test that calls onSilenceDetected() directly now has to pass recorder.recordingNumber(). Any other direct callers of these std::functions elsewhere need the same update.

The tests should pin the race down deterministically. I will wrap each of the three callbacks so its call, with its arguments, is captured into a held closure instead of running. Then I bring about the notice, data-driven per kind. For maximum duration I speak past the 1.0 s limit. For silence I use voice-activated mode with silence detection and feed silent chunks while advancing the clock until something is held. For an unplugged microphone I remove it, then restore it. Once the notice is held I cancel and start in one turn, wait until a newer recordingNumber is running, and only then release the held notice. After a few turns for the queued hop, the state and the recorder must still be recording with no notifications. After more speech and a stop there must be exactly one recognizer sample of 8000 frames, one history entry, and zero beeps.

A second test reproduces the natural race without holding anything back. Over 100 rounds, I speak past the limit, cancel and restart in one turn, drain events, and count the rounds where the new recording was stopped. The count must be 0. Input loss already behaves correctly, so its row mostly guards against regressions in the shared check.